The gateway's API and signs page can only be served over plain HTTP. Sites that want HTTPS have no option for it. When the configuration names a certificate file and a key file under "tls", the gateway should serve HTTPS on the same address. A certificate that cannot be served should be reported when the gateway checks its configuration, not discovered later. Serving should also hold up when many clients send their requests a byte at a time: stopping must still finish at once, and a client that opens too many connections should be refused and logged.

Today CHttpApi owns a plain httplib::Server. SetUp tunes it directly: a one-second keep-alive, TCP_NODELAY so small answers are not held back, and a pool of kHttpThreads (32) threads. The pool is sized both so that concurrent writes can share a flush of the state folder and so that stopping never waits long on an idle client. The scheme is fixed to http in two places. Admit compares a request's Origin against "http://", and Session hands out the pass cookie with nothing that ties it to HTTPS.

There are two needs. The first is HTTPS when the configuration has a TlsConfig with certFile and keyFile. The second is that a fixed pool of 32 threads runs out quickly when many clients dribble bytes. The existing test uses a single slow client; I want it to use a hundred, spread over eight source addresses, and stopping must still end at once. Per-connection control is hard to get from the bare httplib::Server's settings alone, so I am putting a front in place of it. CHttpFront takes a set of HttpFrontLimits and an optional SSL context. It owns accepting, the limits and the threading, and it counts open connections. That is why the keep-alive, nodelay and thread-pool settings leave SetUp. I still need to check that the front keeps the nodelay behaviour and enough concurrency for batched writes.

The certificate is loaded into a CTlsContext through MakeTlsContext(core.Config().tls), and the front is handed m_tls->Get() or nullptr. m_tls has to be declared before m_server, because m_server's initializer reads it. If the certificate cannot be served, the constructor throws CGatewayConfigError. GatewayService calls MakeTlsContext in its own constructor so that a bad certificate is reported up front. It also catches the throw in Start, since the files could change between the check and the start. I prefer this to letting httplib load the files itself, because then every failure has one place and one message.

Beyond the transport, the scheme affects the rest of the API. Admit must expect "https://" in Origin when m_tls is set. Otherwise every browser write over HTTPS would be refused, and a plain http Origin should no longer match. The Set-Cookie value gets "; Secure" appended under TLS so the browser keeps the pass to HTTPS. The service's summary, its "listening on" log line and the URL given to the MQTT bridge should all follow the scheme. Secure() exposes this choice to callers.

The front reports a client that holds too many connections through OnRefused, and I log that with the gateway's name through m_core.Log(). WidenBacklog runs after the bind and before the listening thread starts, so a burst of connections is queued instead of dropped. OpenConnections exposes the front's count, slow connections included, for tests. Serve answers one request from an httplib::Stream on the calling thread, for fuzzing. The header's forward declaration therefore changes from httplib::Server to httplib::Stream.

The tests should cover several things. Stopping must finish quickly with the hundred slow clients still connected. The check command must accept a good certificate and key and refuse ones it cannot serve. The test fixture gets a tls field so HTTPS can be turned on for the next Make. Under TLS, the session cookie must carry Secure, an https Origin of a known host must pass, and an http Origin must be refused.